The land soil column's record of forcing, dmet1, still holds each record's precipitation as it falls above the low vegetation. It ignores what the foliage catches, melts, drips and unloads. The ground-level precipitation for that record should be kept in dmet1, so the saved record matches what actually reached the soil.

Right now land_soil_column's header lists its writes as hm, the soil column, surfemis, ft, surfemisf, tt, met's surface temperature and the outgoing radiation, and clearing the melt and refreeze terms. dmet1 is not among them. The interception pass of lowveg_met adjusts slots 6 and 7 of the forcing vector v, but that change lives only in v. The stored record row probably still carries the above-canopy precipitation. I plan to have lowveg_met take a keeps_record flag. The land column sets it, and lowveg_met then keeps the change in g.lowveg. Afterwards lowveg_ground_row adds that change to dmet1(iw, 6..7) exactly once and forgets it. I prefer this to writing dmet1 from inside lowveg_met, because the record's later sub-step calls must not touch the row again.

The doc comment here has to name the new write. The land column's body also needs a look, to check that lowveg_ground_row runs once per record. A test should pin down three things. dmet1's slots 6 and 7 equal the ground-level rates after one record. A second call adds nothing. Callers that pass false for keeps_record leave dmet1 alone.